The Cairo raster's text drawing always appends an ellipsis when it cuts text that is too wide, even when the caller asks for a plain cut at the end rather than an ellipsis. Text truncated with the plain end mode should simply be clipped to the widest prefix that fits, with no ellipsis.

In CairoRaster, once a line doesn't fit, it marks the line truncated, clears what is shown and searches for the widest prefix of the text. It measures each candidate with withEllipsis, which always appends kEllipsis to the prefix. The requested truncation is never consulted in that step, so kDRAWBOT_TextTruncation_End ends up behaving the same as the ellipsis mode. The cheapest fix is to choose the suffix once, before the search: an empty string for the plain end mode and one ellipsis character otherwise. Then the same search and the same measuring serve both modes, and I avoid a second copy of the search loop. The measure of withEllipsis(0) then becomes the width of the empty string, so its early check probably just passes. I still need to look at how a width too small for any text is handled.

The test helper drawText needs a truncation parameter, and the CutCase cases need a mode, with the ellipsis mode as the default. The test should check that truncated text ends in an ellipsis only in the ellipsis mode, and that the advance stays within the width in both modes. It is also worth adding a case that uses the plain end mode.